Callers of the error record can only find out whether an error is waiting by calling QfErrorGet, and that call consumes the error. They need a way to ask whether an error is pending without clearing it. The answer must also be false outside engine start/stop, where nothing is recorded.

Today the error record is exercised through QfErrorSet and QfErrorGet. The table-driven test runs rows of set and get operations and checks the codes that come back. Reading an error with a get also clears it, which is why each row begins with a get to reset state. So the only way to learn whether an error is waiting is to read it, and that destroys it. I want a query, QfErrorPending, that has no side effects. Inside the record it should report true after a set and false after a get.

The test should prove that asking does not change anything. In the sequence test I will call it before every operation and once at the end of each row. The expected value is tracked as "the last operation was a set", starting false after the reset. If the query cleared or altered state, the later gets would return different codes and the checks would fail. I also want a check after engine stop: a set there records nothing, so pending must be false before the get confirms the empty result. That means the query has to respect the same started/stopped gating that set and get use.